When a second copy of Velmora starts while the first copy is still in its startup retry box, the second copy ends quietly, but the first never hears that it was asked to come forward. The first copy should receive that request and keep it, so its main window comes forward once it exists.

Today secondCopyDuringStartupEndsSilently checks only the second copy's side. It exits with code 0, it asks no retry question of its own (retriesAsked stays at 1), and the first copy is still running. Nothing checks that the first copy got the request at all. While the first copy sits in its retry box it has no main window yet, so a wake request arriving then is probably dropped, and the user sees nothing happen. The fix is for the first copy to note the request and hold it until its main window is shown, rather than ignoring it or trying to raise a window that does not exist. Where the single-instance handling receives the request still needs a look.

The test should pin down that the first copy heard the request while still in the retry box, which means before the database is put back and the retry is answered. The request travels between processes and arrives later, so the check has to wait rather than read once: a QTRY_VERIFY that the debug output contains "A second start asked this copy to come forward." That debug line has to be written by the code that receives and stores the request.